Two problems with how the TCP client handles a lost link. First, a write failure can be reported after the client has already reconnected. That late failure is blamed on the new link: the link is marked as down, new commands are refused, commands sent on the new link fail, and the error callback hears of a loss that is not real. Second, there is no way to abort a client from another thread. Cancelling a build should fail the commands that are waiting, refuse any new ones, and close the link. Destruction should also not hang for long on a sensor that has stopped reading.

Today `LinkLost` takes the link number from `connection->LinkNumber()` when the failure arrives, not from the link that actually failed. A failed write can surface on the send path after `Reconnected` has already run. When that happens, the stale failure is recorded against the new link. `SendWatchingLink` then throws it for every new command. Every registered `onLoss` fires, including those for commands queued after the reconnect. `HandleTCPErrors` also passes the failure to the client's callback, which then treats a healthy link as down.

The fix is for the connection to tell me which link failed. I switch the constructor to the link-aware error handler, so that `HandleTCPErrors` receives a `link`, and I pass that link into `LinkLost`. I considered comparing link numbers in `HandleTCPErrors` before taking the lock, but that races with registration. The comparison has to happen under `watchers->mutex`, where failures are recorded and watches are registered. So `LinkLost` now records the failure only when `link` is still current, and it returns whether it was. Each watcher also stores the link that was current when its command was queued. On a loss I fire and erase only the watchers whose link is not newer than the failed one. A stale failure therefore still reaches the commands that were really on the old link, using the raw failure because nothing was recorded for it. Commands on the replacement link keep waiting. When `LinkLost` returns false, `HandleTCPErrors` logs the failure and returns without calling the error callback, since the client knows only the current link, and that link is up. The existing "first failure wins" rule for a reset reported twice still applies, but only to the current link.

For cancellation I add a sticky `closed` reason next to `failure`. `SendWatchingLink` checks `closed` first and throws it no matter which link is current, because a cancelled client never comes back. `CloseLocally` logs, records the reason if none is set yet, fails every watcher whatever its link, clears them, and then calls `connection->Close()`. Whatever is still queued goes with the client; the send thread stops at the closed link. The public entry point registers a callback on the cancellation that captures the raw `Impl` pointer. Because of that, the registration must be the first thing the destructor drops. Resetting it probably waits for a close already running on another thread, and that close must not outlive the object it uses. The registration lives in `Impl` so that it is released with everything else.

The header promises that the close reaches no error callback. I still need to check how the connection reports its own `Close`. Probably it shows up as operation aborted, code 125, which `HandleTCPErrors` already treats as a local cancel and ignores.

Separately, I cut `SEND_STALL_LIMIT` from one second to 100 ms. Commands are small, so a write only waits at all when the sensor has left the socket buffers full. A sensor that is still reading drains what remains well within that time, and destruction should not block longer. The header comment describing the limit changes with it.

Tests should cover the following. A failure reported for an old link after a reconnect must not mark the new link as failed and must not reach the error callback. It must still fail a command sent before the reconnect, while a command sent after it keeps waiting. A cancellation must fail waiting commands with its reason and refuse later ones with the same reason, even after a reconnect. Destroying the client while a cancel-triggered close is running must be clean. And an already-cancelled cancellation should close at once when the cancellation is registered.